After a new data folder's first start, the embedded server's record locks on its own files are gone for the rest of the process, so a second server could open the live files under it. Existing folders should keep the same protection. Separately, when a user copies a repository back into a folder whose first start was cut short, the next start moves everything aside as half-made files, so the user's topics seem to vanish. That repository should open as it is. A first start killed at any point must still start cleanly the next time.

Today EndFirstStart ends a first start by flushing the new folder and then calling Synced on ibdata1 and on ib_logfile0 before it removes the first-start mark. Synced opens its own descriptor of the path, syncs it and closes it. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file. So the server's lock on its system file is released by our own housekeeping, and from then on nothing keeps a second server off the live files. This only happens on the first start of a new folder, which explains why the lock looks fine when an existing folder is opened.

The fix must sync without ever opening a server file. I am adding FileSystemSynced, which opens the data folder alone with O_DIRECTORY and calls syncfs. That pushes everything written on that file system to the disk, including the system file and the redo log, and it never touches a descriptor the server's locks depend on. The other choice would be to sync through the server's own descriptors, but I do not have them. Checking the locks again afterwards would not help either, because once they are dropped they are gone. I will also note on Synced that it is only for our own files and folders, so nobody later points it at a server file. The mark is still removed only after this sync, so a kill just after the mark goes leaves a folder that is whole on the disk.

The second problem is in the marked-folder path. SetAsideHalfMadeFiles reads the folder's entries itself and moves all of them into a dated folder beside the data folder. A first start makes no database folder while its mark stands, because the repository is created only after the mark is gone. So if a marked folder holds a directory, the user put it there, most likely a restored backup, and none of it is half-made. I will list the entries once, use a new HoldsAFolder check to start such a folder as it is, and pass the same list to SetAsideHalfMadeFiles otherwise. It also now reports on stderr where it moved the files, so the user can find them. The header comment on the start call has to say this too.

One edge case is another process that holds lodestore.lock while it makes the folder. The start must still answer 5 and change nothing, whether the folder is brand new or already has its server files and a standing mark. Another is database names the server stores under encoded folder names, such as '-' becoming @002d and '$' becoming @0024, and names in upper case. The moved-away checks should show that these names are refused without anything being dropped, just like plain names.

For tests, a parametrised ServerLockTest covers both a new and an existing folder. It logs in and writes a note, then forks a child that asks F_GETLK for a write lock on ibdata1 and on aria_log_control. The child expects the lock to be held by its parent. A restore test copies a repository back under a mark. It expects the topic to be there, the mark to be gone and nothing set aside.

A kill test waits for ibdata1 to appear, waits for the mark to go, and then SIGKILLs the first start. The next start may answer 0, or 2 if the kill landed inside the repository's creation, in which case the repository is created again. After that a login and a write must succeed. MovedAwayTest's helper gains a database parameter so the encoded-name cases can be built, and the existing lock-holder test loops over both the new and the marked layout.